The folder and file name constants live in their own top-level namespace, radadovur::names, unlike the shared utilities they belong with. They should sit under radadovur::common so the layout stays consistent and callers can tell at a glance which names are shared helpers.

This header holds the program folder's working-folder list, kWorkingFolders, and the case-sensitive data file names such as kO4ThisWeek through kO6ThisWeek. All of it sits in radadovur::names. These are shared names that any part of the program combines with AppPath, so they probably belong under radadovur::common rather than at the top level. Moving them means renaming the namespace at the opening and at the closing comment. The contents stay as they are: the array size, the order of the folders and every string value. That matters, because the files on disk must still match exactly.

I could add a namespace alias to keep the old radadovur::names spelling working. That would leave two names for the same thing, so I would rather update the callers directly. Every use of radadovur::names, including using-declarations and any names:: qualifications inside radadovur, still needs a look and has to point at common::names. A build of the whole project will catch any I miss. A test should check that common::names::kWorkingFolders and the file constants resolve and still hold the same values.